The leading-number parser gets overflow versus underflow wrong when a literal is out of a double's range because of its digits rather than its exponent. Something like "0." followed by hundreds of zeros and then "1" comes back as infinity instead of zero, and the same happens when a small positive exponent is attached. Out-of-range values should go to infinity or to zero according to the actual size of the number. Tests should cover long digit runs, mixed digits and exponents, and enormous exponents. While in the tests, the halves-to-even rounding near the int32 limits also needs covering.

When `std::from_chars` reports `result_out_of_range`, `ParseLeadingNumber` currently decides between zero and infinity by one test. It looks for an 'e' and checks whether the next character is '-'. That only works when the exponent alone sets the size. A long fraction such as "0.000…01" has no exponent, so it is classed as huge and comes back as infinity. "0.000…01e5", with 400 zeros, is around 1e-396 but carries a positive exponent, so it also becomes infinity. The number's size depends on where the first significant digit sits relative to the point, plus the exponent.

I'll compute a decimal magnitude: the power of ten of the first nonzero digit, adjusted by the exponent. A negative magnitude means underflow, otherwise overflow. I'll do this only on the out-of-range path, where `from_chars` has already failed, so a rough sign is enough and no full conversion is needed. Exponent digits can be arbitrarily long ("1e99999999999999999999"), so I'll saturate the accumulated exponent instead of letting it overflow `int64_t`. A string with no nonzero digit before the 'e' should count as tiny. The number being scanned is probably already normalized to lower-case 'e' and at most one point, which the search for 'e' and '.' relies on. That needs a look. The sign of the result still comes from the leading '-', as now.

The test should pin cases on both sides. Built with 400 zeros, the inputs are: a 1 followed by the zeros gives infinity; the negative form with a ".5" tail gives negative infinity; "0.<zeros>1" and its negative give zero; the same with e5 gives zero; with e800 it gives infinity; the long integer with e-300 lands in range at exactly 1e100; with e-800 it gives zero. The two giant-exponent strings should give zero and infinity. A negative input that underflows returns -0.0, and EXPECT_EQ against 0.0 accepts that, which is fine. Failure messages should print only a prefix of each case so the output stays readable.

In the same file I'll add two rounding cases for `Nearest` at the int32 edges: 2147483646.5 should go to 2147483646, and -2147483647.5 to -2147483648, both ties resolved to even. They guard the boundary behaviour next to the existing limit cases. Adding them means re-wrapping the `INSTANTIATE_TEST_SUITE_P` list, and I need `<string>` for the new test.